The dressage calculator window carries its own copies of several small behaviours that every calculator window needs: the OK, Cancel, Note and Help button row along the bottom, the invisible focus stop after each row's last mark, Enter on a focused button pressing it, the note dialog round trip, and only touching a field's text or background colour when it really changes. A second dressage calculator is on its way and would have to copy all of this again. These behaviours should live in one shared place, and the existing window should keep behaving exactly as it does now.

frmRekenmachineDressuur handles all of this itself today. A file-local zet_tekst only calls setText when the text differs. A member zet_kleur only replaces the palette's Base colour when it differs from vbcolor::to_qcolor(kleur). maak_plaatshouder builds a bare QWidget named "Textaaa_<index>" with Qt::ClickFocus, and the caller then installs the form as its event filter. plaats_controleregel walks Cancel, OK, Notitie and Help from the right edge, starting at binnenbreedte minus 120, with 120 twips between buttons. Notitie is 1800 wide, the others knopbreedte, and all are knophoogte high. eventFilter clicks a QPushButton on Return or Enter because the buttons have no default role. btnNotitie_Click wraps a modal frmNotitie between the model's before and after hooks.

None of this is dressage-specific. The new model for "Rekenmachine 2" means a second dressage window that needs the same row layout, focus stops, Enter handling and note flow. I don't want two copies that slowly drift apart, so I'm moving them into a rekenmachinevenster helper next to the dressage UI. It will hold zet_tekst, zet_kleur, plaatshouder, plaats_knoprij, enter_op_knop and bewerk_notitie as free functions.

I could make a common base class both forms inherit from. But each form owns its own model type, and the note hooks call different model members. Free functions fit better: the form passes its buttons and widths into plaats_knoprij, and bewerk_notitie takes two callables for the before and after steps. That avoids a template or virtual hooks. plaatshouder takes the event filter object as a third argument, so installing the filter happens in the same call and can't be forgotten. plaats_knoprij returns the button height, so the form's resize still uses y plus that height plus 120 without knowing the button size. With that, vakbreedte, vakhoogte and rijhoogte stay local, knopbreedte and knophoogte leave the form, and the frmNotitie include moves into the helper.

There are a few edge cases. enter_op_knop only receives the key event, not the original QEvent, so it has to check for KeyPress itself. Otherwise a KeyRelease of Return would click the button a second time. It also has to return false for anything that isn't a QPushButton, so the QDialog::eventFilter fallback still runs. bewerk_notitie must call the before hook, run the dialog modally through Ui::instance().show_modal, and then call the after hook in that order. The form's toon() stays after it. The object names "Textaaa_%1" must not change, because other code may look the stops up by name. That still needs a check.

Other things have to move with this. zet_kleur is a member today, so its declaration has to come out of the form's header. The `using` declarations in the anonymous namespace then keep the existing calls in toon() and the change handlers compiling unchanged. The calls to plaatshouder and the button-row code in the new window should use the same helpers instead of their own copies.

A test should fix the current geometry. The four buttons must sit right to left with 120-twip gaps, Notitie 1800 wide and the others at the old width and height, and the dialog height must end 120 twips below the row. Each placeholder must have its name, ClickFocus policy and the form as its filter, so a key on it reaches eventFilter. Return and Enter on a focused button must click it exactly once. Setting an equal text or colour must not touch the widget, and the note flow must call the before hook, then the dialog, then the after hook.